The IPC channel between program instances keeps a single shared message record per slot, with no way to tell which exchange it belongs to. If a sender times out while the main thread is busy, its message can still be handled later, and the answer can reach the next sender instead. A sender whose message is already being handled, such as a long backup handed over, also gives up at its time-out even though work is under way. Each sender should get only the answer to its own message. A withdrawn message should never be handled. A taken message should be waited for, with the handler's progress visible to the sender.

Today the server's Dispatch takes the record straight out of the shared section, marks it "unassigned", and the handler works on that same memory. Nothing in the section records which sender put the request there, whether that sender is still waiting, or whether the handler has started. A sender that times out just leaves. Its request stays in the record, and the main thread may pick it up later. The next sender then writes over a record the handler may be writing into, or reads an answer meant for someone else. That is the cause. One shared buffer has no exchange identity and no lock covering copies in and out.

I will put a small control block after the message in the section. It holds a running exchange number plus the posted, taken and answered numbers, and a progress line. All of it is read and written only under a new named "record" mutex. That lock is held only for copies, and the wait on it is bounded, so a stuck holder cannot hang callers for long. The handler works on a copy and writes the answer back only if its exchange is still the posted one. A sender that times out before its exchange is taken withdraws it by clearing posted. Once taken, the sender keeps waiting and polls the progress line instead of failing. A simple time-out flag in the record would not do: a late sender would still race the next one. ReportProgress gives handlers a way to fill the progress line. The command executor's backup and restore can then stream their latest verbose line to the waiting administrator.

The test should pin down four things. A short-time-out sender gets "fail", and its command never appears in the handled list. A patient sender gets its own answer. A "slow" command with a 300 ms time-out is taken, so the sender waits past that, gets the real answer, and sees "half way" last in its progress lines. A plain send afterwards must still work, and the handled order must be exactly second, slow, third.